The index survey holds sixteen bytes for every game while it runs. On a large index this becomes a lot of memory: a 256 MB index with 16 million names needs hundreds of MB. The survey should instead stay within a small fixed amount, a few MiB, however many games there are and however they share names. Its result must not change: the names that repeat, each kept once. Tests also need a way to exercise the survey's behaviour on large inputs without building huge indexes.

Today SurveyIndex makes one pass over the index and keeps sixteen bytes per game, so its memory grows with the number of games. Most names in a large index never repeat, yet every one of them is held until the end just to find the few that do. The result, an IndexSurvey of repeated names and repeated alike names, only needs the repeats. So working memory should be bounded and should not scale with the input.

My plan is to trade memory for extra passes. One pass measures the index. A second pass fills a table of two-bit counters per hash bucket, which marks the buckets that two games share. Then the buckets are reduced to one bit each. Later passes compare names whole, but only names in marked buckets, and only as many as a fixed room of mixed keys holds per pass. Each name is kept once no matter how many games have it. When alike names repeat and some code has a small letter or a byte from 0x81 on, I need one more pass over the names alone. When there are few repeated alike names, the repeated names can be looked for among their games in one go. I prefer this to an external sort or a spill to disk because the index is already in memory and each pass runs at memory speed.

These limits need to be tunable, so I am exposing a SurveyRoom with pass_keys (at least 16), max_bucket_bits and few_alike, plus SurveyIndexWithin that takes it. SurveyIndex keeps its signature and uses the default room. The header comment must state the new cost: about 8 MiB while running, plus 8 bytes per repeated name and per repeated alike name in the result. Tests should use small rooms so they reach many exact passes, bucket collisions and the alike path with few games, and check that the output matches the single-pass result exactly. They should also cover filters that need the names.